Several prime tests include a GMP helper kept under the test tree, and they reach into its wrapper's `.v` member on every GMP call. The bench code has its own GMP wrapper, so there are now two. The tests should share the bench wrapper, which can be passed straight to mpz functions. That gives a single helper to maintain and makes the test code shorter.

In this file, `GmpPrimes` walks `mpz_nextprime` from `lo - 1` (or 0) up to `hi`, and `IsPrime` calls `mpz_probab_prime_p` with 30 reps. Both use `gmpref::Mpz` and pass `p.v` to every GMP call. I am moving the tests onto `bench/gmp_prime.h` and its `gmp::Mpz`. The other converted files pass that `Mpz` directly as `mpz_t` and `mpz_srcptr`, so it probably converts implicitly, and the `.v` accesses can go. I could leave a shim in the old header that aliases the new type. That would keep two names for one thing, so I am switching the include and the using-declaration directly.

The behaviour here must not change: the same bounds, the same loop, the same reps. Other test files need the same edits. `Decimal` becomes `gmp::Text`, and `FromDecimal` becomes `gmp::Parse(...).Big()`. One file still uses `gmpref::Point`, which needs a look before the old header is removed. The existing tests are the check: they should build and pass unchanged.